The bevel button's shading is decided separately by each backend today. The face is darkened by the toolkit while the button is held, and the edges are derived from the face inside the peer's own drawing code. Nothing checks those colours without opening a window, and each platform can drift from the others. A bright, saturated face can also end up with no visibly lighter edge.

I want one rule for the face and edge colours, released and held, that every backend follows. I want it pinned down by plain unit tests that need no toolkit, including the bright, white and black corner cases.

Right now `BevelLook` carries only an optional face colour, an optional caption colour and an alignment. The Qt peer fills with that colour or the palette's button colour, applies `darker(115)` while `isDown()`, and hands the fill to its own `DrawBevel` to derive the edges. The shades therefore live in backend code, tied to a painter. Other backends probably do their own version. There is also no way to assert on the result except by grabbing pixels.

I am moving the rule into the core as a static `DesktopBevelButton::ShadesFor(face, held)` that returns a `BevelShades` of face, upper-left and lower-right colours. The look then carries both a released and a held set, and peers only paint the shades they are given. Working in HSV value lets me lighten and darken by brightness. A plain RGB scale would stop at 255 on a saturated channel, so lightening a bright red would leave its edge no lighter. Letting brightness past full take saturation away instead makes that edge pale.

With the rule in the core, I can test it directly here as a parameterized suite, with readable case names through `PrintTo` and the name generator. The cases should cover several things:
- Mid grey released gives 166 for the light edge and 80 for the dark one.
- Mid grey held sinks to 111 with its edges swapped, giving 69 and 144.
- Bright red 200,0,0 gets a light edge of 255,5,5, which shows the paling.
- White keeps a white light edge and darkens to 159.
- Black stays black even when held, which exercises the zero-brightness early return.

`BevelShades` needs a defaulted `operator==` so that `EXPECT_EQ` can compare the whole result. Separately, an applied-records test should check that the painted edge pixels match these shades.